Every registry read locks the hive's companion lock file, then reads and parses the whole text hive. The periodic check reads the same hive several times every two seconds, so almost all of that work repeats on a file that has not changed. Reads should get cheaper: a read should take no lock and reuse the already parsed hive while the file stays the same. It must still notice any change made by another program, whether the file is edited in place or replaced. A broken hive must still be moved aside and never overwritten.

Right now `HiveSession::open` does the same thing for reads and writes. It checks the hive folder, takes an exclusive advisory lock on the ".lock" file and calls `load`. `load` opens the hive, reads it whole, parses it with `regfile::parseHive` and, on a parse error, sets the file aside. Writes already go through a temporary file, fsync and rename, so a reader can never see a torn hive. The lock protects read-modify-write and nothing more. A plain read does not need it.

So I want a lock-free read path for `open(false)`, with a small cache per hive behind a mutex. The cache holds the file path, a version of the file and the parsed `HiveData`. The version has to catch both ways a file changes. A write by us or another program renames a new file into place, which gives a new inode. An editor may rewrite the file in place, which changes the times and maybe the size. So the version compares device, inode, size, and mtime and ctime down to the nanosecond. Checking mtime alone would miss too much. I also keep the path in the cache and compare it, because the path might resolve differently between calls. Probably not, but it costs nothing.

One catch is timestamp granularity. File times move in steps of a few milliseconds, so two writes close together can leave identical times and the same size. To handle that, a freshly parsed hive goes into the cache only if the current time, counted in whole seconds, is at least two seconds past its ctime, also counted in whole seconds. That means the ctime is at least a second in the past. A young file is still read and used, but it is parsed again on the next read. The version also has to come from `fstat` on the open descriptor, not from the earlier `stat`. Otherwise a rename landing between the two calls would tie the old version to new contents.

Failures fall back to the locked path, which stays the only place that acts on a bad file. If `stat` fails for a reason other than ENOENT, or the read fails, or the parse fails, the unlocked read returns false and `open` carries on as before. A missing file just means an empty hive, and the unlocked path handles that without looking at the folder. Setting a broken file aside therefore still happens under the lock. One detail matters here: a failed parse may leave partial keys in `data_`, so `load` has to clear `data_.keys` first. I'll pull the read loop out into a shared `readFile` that returns the text and the version, so both paths read files the same way. `load` keeps using errno to tell ENOENT apart from a real failure.

Copying `HiveData` out of the cache under the mutex costs something, but far less than parsing. Writes don't touch the cache. After a rename the version no longer matches, so the next read parses the new file. I also need to add `<mutex>` and rewrite the header comment to describe the lock-free read.

The test should write a value and wait a little over two seconds so the file gets old enough to cache, then read it. Next it should edit the file in place with the same length and the same inode, by changing one digit, and check that the new value shows up. Last, it should rename a garbage file over the hive and check two things: the read reports not found, and the error output mentions "moved aside".